Controls that wrap a system window class (an edit and the like) are handled inconsistently. When such a control is destroyed, the window's own class procedure never sees WM_DESTROY or WM_NCDESTROY, so it cannot free what it keeps per window. Only the edit works around this, in its own destructor. When the mouse is pressed, OnMouseDown runs before the class has reacted, so an edit's caret is not yet where the user clicked. Text typed into a window is kept across handle recreation only for some controls. Every wrapped class should get these right, not just the edit.

Today `TWinControlAccess::WndProc` sends any message for a window with no control in `ControlTable()` to `DefWindowProc`. `~TWinControl` erases the table entry before calling `DestroyWindow` so that the half-destroyed object is not called back. The side effect is that the class procedure stored in `FDefWndProc` never gets the final destroy messages. `TCustomEdit` hides this by destroying its handle in its own destructor while the control still answers for the window. Any other wrapped class would silently skip its WM_NCDESTROY cleanup.

I want the destructor to keep refusing callbacks into the object while still routing the window's last messages to its class. So I keep a small map from HWND to the class procedure. It is filled just before `DestroyWindow` and cleared right after. `WndProc` consults it when no control owns the window. If the entry is missing or its procedure is null, it falls back to `DefWindowProc` as it does now.

I considered a general version of the edit's workaround: destroying the handle from a base-class destructor while the control still answers. That can't work. By the time `~TWinControl` runs, the derived parts are already gone, so dispatching through `MainWndProc` would reach a partly destroyed object. The map avoids that. With it in place, the `TCustomEdit` destructor can go back to the default.

For mouse presses, `TControl::Dispatch` currently runs `SendCancelMode`, mouse capture and `DoMouseDown`. For a `TWinControl` it then breaks out, probably so the default handling follows afterwards. That order means OnMouseDown sees the caret and selection from before the click. When the control is a `TWinControl` with a handle and a real class procedure (`FDefWndProc` set and not `DefWindowProc`), I call `DefaultHandler` first and then run capture, `DoMouseDown` and `BeginDrag`. After that I return, so the class does not see the press twice. Controls with no class procedure keep the current order. Non-windowed controls still return as before. One thing still needs checking: the class procedure may take capture itself, and `SetMouseCapture` then runs after it.

`TWinControl::DestroyWnd` saves `FText` from the window only when `csSetCaption` is absent. Text typed straight into a class window is never seen by the control, so I save it whenever a handle exists. That makes the edit's own copying of the text in its `DestroyWnd` redundant. There it only needs to keep `FModified`, which lives in the window.

Tests should cover four things. Destroying a wrapped control should deliver WM_DESTROY and WM_NCDESTROY to the class procedure. After an edit is freed, its window should be gone from the map. OnMouseDown on an edit should already see the caret at the click position. Text typed into a wrapped window should survive `RecreateWnd` and stay readable while no handle exists.